While a long export or similar job runs under a progress dialog, the windows beneath freeze and stop repainting for the first stretch, until the dialog shows up. They should keep drawing during that wait, with the operator's input still held back.

The progress class wraps a QProgressDialog with a minimum duration, application modality, and no auto-close or auto-reset. advance() is called from the work loop. Every 40 ms it calls setValue, which repaints only once the dialog is visible. Before that point nothing runs the event loop. The work, such as exporting, now including reading a long list to its end with readKeysFor, blocks the thread, so the windows underneath stop repainting. A grid whose footer is summed once its rows paint would also sit unpainted.

My fix: in the same 40 ms branch, when the dialog is not yet visible, I call QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and timers run, but clicks and keys wait, so the operator cannot start other work in the middle. After the dialog shows, setValue already pumps events, so I leave that path alone. I am also lowering the minimum duration from 300 to 250 ms so the dialog appears a little sooner. A test should check that a grid under a pending progress still gets paint events and that user input is not delivered until the dialog shows.